The channel-page layout tests, like the editor and stress-test sources around them, no longer match the formatting the project's formatter settings produce. Running the formatter over the tree rewrites many of their lines. That makes any format check fail, and it fills real diffs with whitespace noise. The wanted outcome is for these sources to be exactly what the formatter emits, so formatting stays clean and later changes show only meaningful edits. The tests' behaviour, expected rectangles and generated test names must stay exactly as they are.

The layout test file is out of step with the formatter in a few repeated ways. C-style casts are written with no space before the operand: `(size_t)section`, `(size_t)group.section` and `(int)getTextWidth`. In `controlRow` the long `Expected` initializer list has one entry per line, but the formatter packs short braced entries into aligned columns, two per row here. The `knobs` array in the controls test is bin-packed, but its columns are not aligned. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's opening parenthesis, and the formatter lays it out differently. None of this changes meaning. It is simply what the formatter does with the current sources, probably because the style settings moved on without the tree being re-run.

I'll let the formatter decide every line and not hand-tune any of it. That way the files match its output exactly and a format check has nothing to flag. The other option is to edit the style settings back until they accept the current layout. But the neighbouring files are out of step with the same settings in the same ways: unspaced casts such as `(int)modeColours.size()`, step tables one entry per line, the `setDetent` lambda with its opening brace on the same line, and long string concatenations left unwrapped. So I'll bring this file and them into line with the formatter and leave the settings alone.

The main risk in a pure reformat is reordering, or losing an entry, while lines are repacked. In `controlRow` the entries, read left to right and row by row, must keep the order INPUT, FILTER, EQ, COMP, VU, BLOOM, OUTPUT, then inputGain through outputGain, then titleArea and emblemArea. `actualControlRow` is compared against this list, so the order matters. Each rectangle literal, including the `318 - dy`, `375 - dy`, `459 - dy`, `477 - dy` and `481 - dy` offsets, must come through untouched. The same applies to the `knobs` array: fifteen knob pointers in the same order, ending with `stWidth` and `monoMakerHz`.

The test-name lambda is another thing to check. Joined onto one line and re-indented, it must still return "Compact" or "Full" followed by "Stereo" or "Mono". Otherwise the parameterised test names change and any filters that rely on them break. The formatter's indentation of that lambda body, pulled back towards the left margin, looks a little odd inside the macro call. I'll accept it as the formatter's output rather than fight it with formatter-off comments.

The other sources the formatter touches get the same treatment in the same pass. In the channel page, that means the `SectionToggle` and `PushSelector` constructions and the step-kind table. In the stress runner, the summary string, the parameter-id list and the `trimGain` call are rewrapped. In the settings presets, the idle list goes one entry per line and the other presets are realigned. I'll check each for dropped or reordered initializer entries, especially the `ParameterValues` lists and `treeParameterIds`, where a missing id would quietly reduce what the stress run exercises.

No new test is needed, because behaviour does not change. The existing layout tests must pass unchanged for all four full/compact and mono/stereo cases, with identical test names. The title-centring, small-size and control-binding tests must pass too. The real pin is the formatter itself. Running it again over these files should produce no further changes, which shows the tree is now stable under the project's formatting rules.